The ROM save routine already lets callers substitute its write and rename steps, but the flush to disk always calls the real fsync. So nobody can simulate a failed flush to check how a save reacts. That gap grows as restore-point history writes more files through this routine. The flush step should be replaceable like the others, with unchanged default behaviour.

Today both save paths flush with `::fsync` directly. `writeInPlace` chains the write, `ftruncate` and `fsync`. The temporary-file branch of `saveRomFile` chains the write, `fchmod` and `fsync` before it decides on the rename. `SaveSteps` already carries optional `write` and `rename` callables, chosen with a `steps.x ? steps.x(...) : default` pattern. I'll give it an optional sync callable taking the descriptor and returning success, and follow the same pattern. That struct's definition needs the new member. To keep both call sites identical, I'll put the choice in one small helper. Its default stays `::fsync(fd) == 0`, so callers that pass no steps behave as before.

Because the conditions use `&&`, the flush still runs only when the earlier steps succeed. A failed flush makes `written` false. In `writeInPlace` the file has still been overwritten and truncated by then, and `closeNow()` still runs, but the result is false. On the atomic path the rename logic probably skips on `written` being false; that needs a look.

Tests should inject a failing flush on both paths and check that the save reports failure. On the atomic path they should also check that the original file is untouched and no temporary file is left behind. A passing hook should give the same result as the real `fsync`.